Exporting a song with `export FILE --wav OUT.wav` renders every sample into memory and only then builds the file, so memory grows with the song's length. For a long enough song the data size no longer fits the WAV header's 32-bit fields: the sizes quietly wrap and the file comes out broken. I want WAV export to write the rendering to the file as it goes, with memory that does not depend on the song's length. Its header sizes must always be correct. A song too long for any WAV file should be refused with exit status 1, and the help text should say so.

Today `ToWav` takes the whole interleaved stereo buffer and returns a complete file. It computes the data size as `std::uint32_t(stereo.size() * 2)`, then writes the RIFF size as `36 + dataBytes`, the format fields, the `data` tag and the samples, each clipped to [-1, 1] and scaled by 32767. Two problems follow. The caller has to hold the whole rendering at once. And nothing bounds the frame count, so once the data passes what 32 bits can say, both the cast and `36 + dataBytes` wrap and the header lies about the file.

I'll split the function along the line the streaming renderer needs. `WavHeader(frames, sampleRate)` returns the 44 header bytes for a frame count known in advance. `AppendWavSamples` turns one block of floats into 16-bit PCM appended to a buffer, so the renderer can write block by block. To know the frame count before rendering, `RenderedFrames` gives the frame of the last timeline message plus the release tail, using a shared `FrameAt` (ms × rate / 1000). The limit is `kWavMaxFrames = (0xFFFFFFFF − 36) / 4`, the largest count whose RIFF size still fits. I could instead patch the sizes into the header after rendering, but the song's length is known up front. Computing the header first also lets the tool refuse an overlong song before it writes anything.

The edge cases are an empty timeline, which should give just the tail, and the maximum itself: at `kWavMaxFrames` the data size and the RIFF size must both still be exact and must not wrap. `WavHeader` clamps to the maximum as a backstop, but the command has to check `RenderedFrames` against the limit itself and fail with exit status 1. The help text should state the ceiling of about 6:45:47 at 44100 Hz. Byte rate and block align now come from `kWavBytesPerFrame` and not from a bare 4.

Beyond the header file and implementation, the export command's rendering loop has to change to write the header and then append each rendered block to the output file. I'll route that through the replacing-file helper so that a failed render doesn't leave a half-written file. That code still needs a careful look once I'm in it.

The old test read single low bytes (`wav[4]`, `wav[22]`, `wav[34]`) and only two of the rate's four bytes, so a wrong high byte would pass. The new test should read every field at full width, the 32-bit ones with a little-endian `U32At` helper: RIFF size, format size, PCM tag, channels, rate, byte rate, block align, bits and the data size. It keeps the clipped sample bytes and checks the byte rate again at 22050 Hz. A second test should pin `RenderedFrames` for the sample song (its last event at 65785 ms plus 88200 tail frames) and for an empty timeline. It should also check that the header for `kWavMaxFrames` gives exactly `kWavMaxFrames * 4` data bytes and that plus 36 for the RIFF size.